Cleaning destination tables that form a foreign-key cycle only works if the "right" table is marked. With two tables that reference each other, one through a NOT NULL key and the other through a nullable key, marking one of them empties both, but marking the other makes the server refuse a DELETE and the cleanup stops part-way. The cleanup should succeed whichever table of the cycle is marked. The confirmation question should list the tables in the order they will really be emptied, and its closing sentence should stop claiming that unmarked tables always go first.

Today `DeletionOrder` walks from each marked table through the tables that reference it and puts the table reached first last. `ExecutarDelecao` then empties them in that order, and a nullable key into a table, coming from itself or from a table emptied later, is set NULL in the same transaction as the DELETE. The window builds its question from the combined walk of all marked tables. But it runs `ExecutarDelecao` once per marked table, and each call computes its own order. So what the user confirms and what runs are not quite tied together.

Take TA.B_ID NOT NULL referencing TB, and TB.A_ID nullable referencing TA. If TB is marked, the walk gives TA then TB. TA's DELETE sets TB.A_ID to NULL and succeeds. If TA is marked, the walk gives TB then TA. TB's DELETE would have to null TA.B_ID, which is NOT NULL, so the server refuses it. The walk's order ignores nullability, and only a nullable key can be broken.

I'll keep the walk, and then reorder its result only where a NOT NULL key between two listed tables requires it: the table holding the key goes before the one it references. At each step I pick the first table, in the walk's order, that no remaining table must precede. That way orders that already work stay exactly as they are, including the existing self-reference and cycle test. Self-references are skipped, since a table's own rows go in one DELETE, and keys to tables outside the list are ignored. A cycle made only of NOT NULL keys allows no valid order. In that case I return the walk's order unchanged and let the server name the blocking key, rather than pretend. I'd rather not alter `DeletionOrder` itself, because "reached first comes last" is also what makes chains come out right.

The window then reads the destination keys once and computes this order before asking. It shows that order in the question and passes the same list and keys to a function that just empties tables in the given order. `ExecutarDelecao` uses the same pieces. The closing sentence changes to "são esvaziadas também", since unmarked tables may now come after a marked one, and the existing test's expected text changes with it. The new test builds the TA/TB cycle, loops over marking each table, and checks three things: "\nTA" comes before "\nTB" in the question, the outcome is Efetuada, and both tables end with no rows. Between iterations it restores the rows and reconnects.